The bench picture repaints more than it needs to. Moving the mouse across it in a way that changes nothing on screen still seems to trigger repaints, and dragging a handle repaints far more of the picture than the drag actually alters. On large canvases this wastes time on every mouse move and makes dragging feel sluggish. What's wanted: a hover that changes nothing causes no repaint at all, and a drag repaints only the area that really changed. An on-screen test in the shown-pixels test file should hold both behaviours in place.

The shown-pixels tests today exercise the pixel bookkeeping only offscreen. They check that `take` on a canvas returns just the changed region at the screen's scale, and that the kept copy matches in size and content. Nothing checks that the widget itself turns that region into a matching repaint. So the widget may still call a full update on every hover or drag step, and no test would notice. I probably need to look at how the bench's `PictureWidget` reacts to mouse moves and handle drags, and make it update only the region `take` reports, and nothing when that region is empty.

For the test I want to watch real paint events rather than mock the update call. An event filter installed on the bench widget can count `QEvent::Paint` and collect each event's region, which measures what Qt actually delivers. The test builds the support `ShownMainWindow` and lets pending events settle first, so the initial paint isn't counted. It then hovers at x 600 on rows 119 and 120, which are neighbouring rows I expect to show the same thing, and expects zero paints. Next it presses on the grip of the handle for `model.dsh1`, flushes events, clears the collected region, and drags ten pixels down.

A QRegion may hold overlapping-free but many rectangles, so I sum rectangle areas. The drag must paint something (area greater than zero) but less than half the widget's area. The half bound leaves room for scale rounding while still catching a full repaint. One caveat: if rows 119 and 120 turn out to differ visually, the zero-paint check would be wrong for reasons unrelated to this work. I should confirm that those rows are quiet.